In builds without AddressSanitizer, the test helper that pauses the leak checker around the locale tests is an empty struct with trivial construction, so the guard variables in those tests probably trigger unused-variable warnings. Under warnings-as-errors that breaks the build. Those builds should compile cleanly while ASan builds behave as now.

Today LeakCheckPause declares its constructor and destructor only inside the __SANITIZE_ADDRESS__ block. Under ASan they call __lsan_disable and __lsan_enable. Without ASan the struct is empty with an implicit, trivial constructor and destructor. A local declared only for its scope, such as a guard in a test, then looks to the compiler like a variable that is never used, and GCC and Clang warn about it. With -Werror that stops the test build on non-sanitizer configurations.

The fix is to always give the struct user-provided constructor and destructor bodies and move the preprocessor guard inside them. Compilers do not flag a variable whose type has a non-trivial constructor or destructor, and the ASan behaviour is unchanged. I prefer this to marking each use site unused or casting it to void, because every caller stays as it is. The check is to build the tests both with and without ASan and confirm there is no warning and leak reports are still suppressed.